Pattern searches (Like with *, ?, #, [...]) don't treat ligatures as their letters. Typing "aeon" doesn't find "Æon Flux", "strasse" misses "Straße" and "STRAẞE", "oeuvre" misses "Œuvre", and "ijs*" misses "Ĳsselmeer". Plain searches already fold these. Pattern searches should do the same, in both directions: typing "straße" should also find "Strasse". A single "?" or a set like "[ß]" should still be able to take the ligature as one character, while "#" never should. The point is that users find titles however they type them.

The Like test helper folds the value with plain foldCase, so the value it hands to LikePattern still holds ligatures as single code points. A pattern written with the letters then has nothing to match against. The matcher works segment by segment on literal runs split at stars, and one character in the value is one token. That is why "ae" cannot meet "æ". Plain equality search can simply split ligatures on both sides. A pattern cannot, because "?" then has to mean either one letter or the whole ligature, and "Stra?e" should match "Straße" but not "Strasse".

So I keep ligatures whole when folding (Ligatures::Keep) on both the pattern and the value, and only when the value holds one do I fall back to a dynamic programme. That programme runs over the split letters and lets "?" or a set also consume a ligature whole. A ligature typed in the pattern becomes its two letters, which is how "straße" finds "Strasse". The segment matcher stays the fast path. The row filter has to fold with Keep when a pattern is in play and with Split otherwise. The reference matcher used in the cross-check tests has to model the same rules.

The tests should cover each ligature (æ, œ, ß, ẞ, ĳ) typed as letters, a ligature typed in the pattern, "?" taking ß whole but not "ss", "??" taking Æ split, a set holding ß against ẞ, "#" refusing ß, a star across a ligature, and mixed whole and split matches within one pattern. I'll also check that ø still folds to o.